The independent marginal-likelihood checks in the test suite only cover models whose latent prior is a normal population with estimated mean and covariance. Two estimation paths are left unverified: full error covariance (stderr=full) on a model with item, rater and step terms, and the discrete population distribution, where node weights are estimated along with the items. Without independent checks, a wrong Hessian inverse or a wrong fixed point for the node weights could go unnoticed. The tests should confirm that both match the likelihood that is computed independently.

The test helper `MarginalLikelihood` builds the marginal log-likelihood by hand. It takes the item parameters, the population mean (`P` onwards), and the lower triangle of a Cholesky factor L (`P + D * R` onwards). For each case it sums over grid nodes, weighting each node by exp(-0.5 m), where m is the squared whitened distance from the node to the mean. This is the only prior it understands. A discrete distribution puts free weights on fixed nodes, so the helper cannot express it.

I'll add an optional `nodeWeights` vector. When it is non-empty, the node's prior weight is read from it directly, and the Cholesky and whitening loops are skipped by adding `nodeWeights.empty()` to their loop conditions. The `parameters()` count stays the same, so `pack`, the mean entries and L still occupy their slots. They simply have no effect, which is why the discrete test passes the two population indices `{f.P, f.P + 1}` as excluded when it calls `expectMaximum`. I could have made a separate functor for the discrete case, but reusing the same one keeps the item and design handling identical across both tests.

The first test reads the rater script's data file, so it needs `<fstream>` and `<sstream>`. Each of the 2×4 item-rater pairs becomes a generalised partial-credit item. The design rows encode the default constraints: the last item is minus the sum of the others, the rater term is ±k, and the item*step parameter goes on category 1 only (index 4+i, coefficient -1). Each line gives the rater at column 5 (`line[4]`) and the responses at columns 7–10. There are 60 cases. The session runs the same model with quadrature and stderr=full on 121 nodes from -10 to 10. The wide grid matters: a narrow grid truncates the posteriors of extreme scores, which the Louis formula assumes are untruncated, so a narrow grid would produce a spurious mismatch.

Checks for the first test: the deviance matches -2f plus the grid constant `lnH`, the estimates sit at a maximum, and every entry of `fullErrors` agrees with the inverse of the negated numerical Hessian. Each difference is scaled by sqrt(C_aa C_bb) so that entries of different sizes are compared fairly, with a tolerance of 2e-3. I also print the largest difference, so I can see the margin.

The second test simulates a two-group mixture and adds integer case weights, with roughly one case in twelve left blank (-1). It fits a 7-node discrete distribution on [-3, 3]. Checks: the estimated node grid matches `bockAitken`, the weights in `gwt` sum to one, and the deviance matches when only the positively weighted cases count toward the `lnH` term. Item parameters are checked with `expectMaximum` while the node weights are held fixed. The weights themselves are checked through the EM fixed point g_q = g_q(1 + ∂f/∂g_q / N). The derivative comes from a forward difference with h = 1e-6, and N is the number of weighted cases.

I am assuming that the weighted count used in this condition matches how the estimator normalises. The constraint Σg = 1 makes the Lagrange multiplier equal to N only if f is homogeneous in g. That holds here, because each case's likelihood is linear in g and normalised by the prior sum only implicitly. If the estimator normalises differently, the 2e-5 tolerance will expose it.